The History page is slow to fill when the call history is long: every entry builds its own set of child widgets, and every row looks up its caller in the phone book and parses its date text separately. The page should load quickly on large histories and still show the same titles, times and durations.

Today a HistoryEntry exposes its parts as widgets. The call-flow tests here reach the caller's title through title()->text(), and the view tests reach the time and duration through the "lblTime" and "lblDuration" label children. The entry is about to draw its texts itself instead of holding QLabel children, so it will have no labels to return. I will make title() return the QString directly, and add timeText() and durationText() for the other two. Every caller that still expects a label has to move with it, including the three checks in this file: "Hanna (Home)" with isContact(), the plain number "1004", and "Bob Example" for the missed call.

The tests should pin down that the text an entry shows stays exactly what the label used to hold. The view tests also need a check on the entry's background, taken from a grab, since there is no longer a widget to inspect. A probable hidden cost is the per-row caller lookup. So during a load I want a single caller index built over the phone book, and a test that it gives the same title as LookupCallerName on the real book and on a random one. Separately, LoadHistory can cache each parsed date text.